The detail report is slow on large databases because its statement reads the budget view twice for every level, after a separate pass for the grand total. SQLite and PostgreSQL should produce the same report from a single pass: the same rows, in the same order, with the same sums, down to the last ten-thousandth. SQL Server must keep the statement it has always run. The statement's inputs also need to be available apart from the statement itself.

Today BuildDetailSql builds the report from text only, as one block per level. After the grand total, each block reads vwbudget twice, once for its total and once for its rows, so the work grows with the number of levels. I will keep that text as it is under its own name, BuildLevelBlockSql. It stays the path for SQL Server and for any provider without a faster form. I am not rewriting it in place, because SQL Server has to stay exactly as it was. A new single-scan builder groups the lines once and adds every total up from those groups. BuildDetailSql then picks between the two through a predicate that is true for SQLite and PostgreSQL.

The tricky part is making the sums agree. SQLite's AmountSum adds whole ten-thousandths as integers. The single scan therefore has to keep integer partial sums per group and divide only after the totals are added, or a total could drift from what the level blocks give. Level 1 also takes the prefix unit's own groups, whatever their level, so a group can show twice, just as it does in the blocks. Rows of one unit, bid and iid that differ only in a name or in secrecy need an explicit tie-break, or their order depends on the query plan. I will also expose the look-ups that build the inputs, probably so a report built off the user-interface thread can use its own "Def" connection. Tests should compare both forms row for row on SQLite and PostgreSQL, covering small branches, own lines and ties.